The Linux CUPS backend has more than one file that builds IPP requests, and each decides on its own whether the scheduler accepted a request and how to tag the requesting user. The queue file repeats the printer-URI setup by hand and checks success differently from the jobs file. Have every file share one definition of "the scheduler answered and succeeded" and of the requesting user, and report errors the same way everywhere.

At present this file keeps its own local helpers in the anonymous namespace. Ok treats a response as success when it is non-null and its status code is at most IPP_STATUS_OK_CONFLICTING. AddRequestingUser adds requesting-user-name from cupsUser(). The queue file does not use them. Instead it checks cupsLastError() against the same bound and adds the user attribute inline. It also assembles printer-uri from PrinterUri by hand, even though PrinterRequest already does that in the shared linux_backend header. Reading the status from the response is better than reading the thread-global last error, because it ties the verdict to the reply actually in hand. I am moving both helpers into linux_backend beside PrinterRequest and pulling them in here with using-declarations. That is cleaner than copying them into the queue file's anonymous namespace. In SubmitRawJob the error text is built inline, and it is identical to what Why produces, so I am calling Why there.

Behaviour here should stay the same. In the queue file, QueryQueue and SetInfo5 move from cupsLastError() to the response's own status code, which is probably equivalent for cupsDoRequest but is worth a look. A test should pin these cases: a null response reads as not Ok with the "unreachable" message, a status of IPP_STATUS_OK_CONFLICTING still counts as success, and a status just above that bound fails.